The stretch-type rule (how a centre, client piece or background picture covers an area when stretcheffect is on or off, and what kStretchFull, kStretchVertical and kStretchHorizontal mean per axis) is written out separately in the nine-part centre drawing, the client background composer, the scroll box, the panel and the separate-client painter. The copies can drift apart and are hard to test. We want a single place that states the rule, with every caller following it unchanged in behaviour, and a test that pins down the rule for every combination.

Right now DrawCentre tiles both axes when stretcheffect is off. When it is on, it switches on stretchtype: vertical is Tile columns with Scale rows, horizontal is Scale columns with Tile rows, and any other value falls to the two-argument Copy, which scales both ways. The scroll box, panel and PaintSeparateClient each rebuild the same decision as a tile size: the piece's own length on a tiled axis, the area's length on a scaled one, and an empty size when nothing stretches. ComposeClientBackground has its own switch over TspStretchType with hand-built bands. That is five copies of one rule. An unknown stretch type is the subtle case, since in DrawCentre and the tile-size callers it falls to full stretch.

I'll express the rule once, as a pair of per-axis fills (Columns, Rows), with Tile as the default for both. A second helper derives the tile size from it and returns an empty QSize when both axes tile, which is the signal the callers already use. DrawCentre then just passes the two fills to copy.Copy. The other callers take the tile size, with an overload that accepts TspStretchFlags directly. ComposeClientBackground keeps a direct full-scale copy for the both-Scale case, tiles the picture as it is when the tile is empty, and otherwise builds one band at the tile size and tiles it. I'm choosing a per-axis value rather than a single enum of modes because the pixel copier already takes TspAxisFill per axis. That makes the mapping direct, and the tile size falls straight out of it.

Since the header now uses TspAxisFill it needs pixel_copy.h, and the panel needs composition.h. The test should table all of these: no-effect for each type, full, vertical, horizontal, and an unknown value such as 7. It should check both fills and the tile size for a piece of 10×6 over an area of 40×30, and also check that the flags overload agrees.